The JUnit report has two problems. A run stopped early can look like a pass on a CI server, because nothing in the file marks it as failed. The <testsuites> element also carries a skipped count, which Jenkins' xunit schema rejects. The report should make an aborted run show as an error and should validate against that schema.

Today FormatJunitReport builds one counts string with tests, failures, errors, skipped and time, and writes it on both <testsuites> and <testsuite>. Jenkins' xunit schema refuses skipped on <testsuites>, so I split the string. The root gets name, tests, failures, errors and time. The suite adds skipped and time alongside its timestamp. An aborted run has no verdict. Its untested ports come out as <skipped>, and the run can have no failure case at all, so the file reads as passed. When r.summary.abort.aborted is set, I add a "run aborted" <error> case. Its type is "aborted", its message comes from AbortedText, and its text is the summary line.

The type attribute is currently derived from the element name. I add a type field to TestCase that is used when set and falls back to the element name otherwise. The skipped-port message should also say the run was stopped, and the header comment needs to describe all of this. Tests should check that an aborted run yields exactly one extra error and raises the error count on both elements. They should also check that <testsuites> has no skipped attribute and that a non-aborted run is unchanged.